The results code offers two ways to get what a window shows: rows, and a parallel set of name/text pairs that include a design-keyed shortcut. The library is dropping the pairs and the shortcut, so the rows tests, which check rows against those pairs, no longer build. Rebuild the tests around rows alone. They should check the window's full label list per design, in window order. The separator, overflow and worked-example checks should cover every design rather than one. This keeps one source of value texts that is still well tested.

Today the main rows test takes the window's texts from ResultTexts and keeps the shown ones in a map by name. It takes the rows from the ResultRows overload that accepts a Design, puts them in a second map, and compares the two maps. Both helpers are going away with LabelTexts, CommonTexts and DesignTexts. Only ResultRows on a computed AntennaModel stays, and so do CommonRows and DesignRows, which it already concatenates. The benchmark and the other design test file are moving to rows too, so this file has to follow.

I won't keep a local shim that mimics the design-keyed overload. Instead I want one small helper that does what the windows and the text front end do: ComputeModel for the design, then ResultRows on that model. The separator defaults to '.' so most call sites get shorter. A second helper looks a row's text up by name and records a failure naming the label when it is missing. The old test dereferenced RowNamed directly and would crash on a missing row.

For the main test I build the window's label list myself: CommonRows, then DesignRows of the model. This is how the window fills itself, hidden alternatives included. I can pin sizes there: 15 common labels, and 123, 120, 37 and 32 labels in total for OldWide, OldNarrow, NewWide and NewNarrow. Every objectName must be unique. The shown subset, filtered by IsValueShown, goes into a vector of name/text pairs rather than a map. The rows from ResultRows on the same model go into another vector, each still needing a non-empty section and caption. Comparing the two vectors, as the existing closing check probably does, now tests order as well as content. That matters because the windows and Copy read top to bottom. The test name should say "in window order".

Some of these tests cover only one design, so I'm widening them. The separator test runs every design with ','. It checks that no row text contains a '.' at all, and that FrequencyValue is "1,2960" and D01toD12Value is "212,5" in each. NewWide alone keeps D12SpacingValue "997,7". The overflow test sets FrequencySF to 1e307 and runs every design. It catches the MathError and checks that its kind is Overflow and its what() matches kOverflowMessage, so the user-facing message is tested too. If no error comes, the failure names the design.

Two new tests cover what the removed shortcut used to hide. The first computes millimetre rows, then inch rows, then millimetre rows again, and requires the two millimetre runs to match text for text. Any state a previous inch calculation might leave behind would show up there. The second is a parameterised suite over worked examples that checks the common rows' factor and size texts. It covers defaults with a round boom in millimetres, a strip element on a square boom at 10.368, and a rod on a round boom in inches. Sizes should show one decimal in millimetres and two in inches. The strip case's size labels are the width and thickness ones rather than the diameters.

Includes change to match: utility for the pairs and moves. The map include may go once nothing here uses it, which still needs a look. The test names in the instantiation come from each case's name field.